The editor has no way to print the console configuration. A printable sheet showing every manual is wanted, and each page should be headed with the name of the file the configuration came from. That way a paper copy can be matched to the file it describes.

The sheet is headed with "File:" and a date. The CLI tests show this: ConsoleSheetHtml takes a file name, and the page text reads "File: A&amp;B.vtl". In the editor, the print items are built in frmMain and given console_, catalogue_ and the Save action. They still need some way to learn which file is current. Right now Application loads and saves files, but it never tells the main window the path. I could keep a separate path member and pass it in. Qt's window file path already exists for this, though, and the print code can read it back from the widget. So I set it after a successful load and after a successful save, at the same point where saved_.Mark runs.

Reading the configuration from the MCUs in ShowManuals is a different case. Afterwards the console is not backed by any file, so I clear the path. Otherwise a stale file name would head the sheet. Failed loads and saves return early, before the path is set, so the old name stays. A test should check that the sheet header follows load, then save-as, then read-back. It is probably easiest to test the sheet text itself in the CLI tests.